The frame statistics live in a global pointer that may be null. Every user has to test for null, and tests must assign and clear the global by hand. The statistics overlay quietly shows no frame figures when the pointer is unset. I want the statistics to always exist and be handed to whoever reads them, whether or not VEXA_STATS names a summary file. That keeps the overlay's figures reliable and the tests free of shared state.

Right now StatisticsOverlay::refresh reads the global frameStats. It fills before, now, the upload and swap latencies, the finish histogram and the sound figures only when that pointer is non-null, and it updates last only inside that branch. The global comes from startFrameStatsFromEnvironment or startLiveFrameStats. Callers that forget to call either get an overlay with empty frame rows, and tests have to set frameStats and reset it to nullptr themselves. I'm replacing both starters with frameStatsFromEnvironment, which always returns an owned FrameStats. With an empty or unset VEXA_STATS it has no summary path and SIGUSR1 is ignored; with a file it keeps the summary.

The overlay then holds a const FrameStats& passed to its constructor, and refresh loses its null branch. It still checks keepsSummary before taking the finish latency, and it still checks soundSource, since both can legitimately be absent. The constructor change reaches GLPresenter and FramePath, which now take the stats by reference. Main, the demo program and the test fixtures need updating: the fixtures get their own FrameStats(""). A test should confirm that keepsSummary and the histogram size follow VEXA_STATS for the unset, empty and named cases.